Two telnetd-based tests each open-code the same steps to write a shell script into a temporary directory and mark it owner-executable. The duplication is noisy and easy to get subtly wrong. Writing an executable test script should be a single shared step, with a failure check in the test.

Right now telnetdSession builds the script path with dir.filePath. It opens a QFile for writing under a QVERIFY, writes the body, closes the file, then ORs ExeOwner into its permissions. The client-against-telnetd test repeats the same six lines with a different script body. Nothing checks the write itself or the permission change. The support TestFiles helpers already offer writeIn and writeBatch for plain files, so an executable variant belongs there. That beats a local lambda or fixture method that each test file would duplicate again.

I'll add writeScript(dir, name, body) next to writeIn. It joins the path with QDir, writes through the existing write helper, and returns an empty QString if that fails. On success it adds ExeOwner and returns the path. Its return value from QFile::setPermissions is not checked, so a permission failure still only shows up when telnetd runs the script. Callers then QVERIFY that the path is non-empty. Both test files need the TestFiles include. The tests themselves still pin the behaviour, since telnetd has to exec the script, so no new test is needed.